The system-file-ops test that checks short and interrupted reads and writes still move every byte is heavier than it needs to be, and it cleans up badly. It makes its own directory under the system temp path and only deletes it after the loop. An early exit leaves that directory and every temp copy made so far on disk. Each chunk size should remove its own temp file as it finishes, using the file operations under test. The test should also carry no headers it doesn't use, and the wrappers and assertions should be tighter, with the same coverage.

Right now the test builds a path under `fs::temp_directory_path()` and calls `fs::create_directories` on it. For each chunk size of 1, 5 and 7 it creates a temp file beside "copy.nif" in that directory. It writes the pieces through the wrapped `writev`, reads them back through the wrapped `read`, and compares. Only after the loop does `fs::remove_all(dir)` run. Each iteration leaves its temp file behind until then. If `ASSERT_NE(out, kNoFile)` fires, the test returns early and the directory with its earlier files is never removed.

My plan is to drop the dedicated directory and create the temp file beside a fixed name, "/tmp/texmint-system-files.nif". At the end of each iteration I call `ops.removeFile(temp)`, so cleanup goes through the same `FileOps` table and tests it a little too. I hoist the `temp` buffer out of the loop, since every iteration fills it again. I fold the write and close checks into one `EXPECT_TRUE(ops.writePieces(out, spans) && ops.closeFile(out))` that is tagged with the chunk. I drop the `ASSERT_NE` on `out`. That means a failed create now shows up as a failed write expectation instead of an early return. This probably holds only if `writePieces` reports failure when handed `kNoFile`, and I want to check that before relying on it. One thing to note with the combined expression: `&&` short-circuits, so if the write fails the file is not closed in that iteration.

The interposed `__wrap_read` becomes a single conditional expression with the same behaviour. It fails while `Interrupted()` says so, and otherwise clamps the count to `g_chunk` when that is nonzero. The comment in `__wrap_writev` about passing only the start of the first piece moves above the function, where it describes the whole wrapper. With no directory work and no stream I/O left, `<unistd.h>` and `<fstream>` look unused. Whether `fs` is still needed elsewhere in the file, for instance by `ReadFileBytes`, still needs a look before I touch that alias or include.

The test has to keep pinning the same behaviour. It covers chunk sizes 1, 5 and 7, each with two interruptions before the write and two more before the read, and the pieces include an empty one and one built from "\x05\0\0\0", which as a `std::string` from a plain literal stops at the first NUL and holds only the byte 0x05. The bytes read back through `openForReading` must equal the concatenation exactly. The bytes read through `ReadFileBytes` must match too. `g_chunk` must be reset to 0 before that second read, so the helper sees unclamped I/O. The fixed "/tmp" path assumes a POSIX temp directory, which seems acceptable given the test already wraps POSIX `read` and `writev`.